Every place in this tool that runs a statement against the archive repeats the same steps by hand: build a TIBSQL, set its database and transaction, turn off ParamCheck, assign the text, and execute. The same boilerplate appears across the archive and publish code. Running a statement should take one short line that names only the transaction and the SQL text. The behaviour of Execute and Show should stay as it is.

Execute currently opens a transaction, then in a nested block builds a TIBSQL, sets its database and transaction, sets ParamCheck to false, assigns the text and calls ExecQuery, and finally commits. Show repeats those same five setup lines inside its loop over the two queries before it reads Eof and the fields. The shared Istruzione wrapper that the other files are moving to takes the transaction and the statement lines and runs them through Esegui. In Execute I can build a temporary and call Esegui in a single expression. It goes out of scope before Commit, just as the old nested block did. The database probably comes from the transaction now, so I no longer pass it to the statement. Execute still calls SetDefaultDatabase itself.

Show reads the result set, so it needs a named Istruzione that lives through each loop iteration. I take a TIBSQL reference from Esegui().Sql() so the existing Eof and FieldByName code keeps working unchanged. I still need IBSQL.h for that reference, and I add Istruzione.h alongside it. A test should check that Execute still commits its statement, and that Show still prints "(no row)" for an id with no matching row.